The C++ sources are wrapped by hand, and the styles don't agree. Some calls pack several arguments per continuation line while others put one per line. Constructor initializer lists sometimes share a line and sometimes lead with commas. Long expressions break after an operator in some places and before it in others. Because of this, every edit brings incidental re-wrapping and review noise.

I want the whole codebase, including the test helpers such as the loopback test server, reformatted to one consistent, tool-enforced layout. The goal is that diffs show only real changes. Behaviour must not change.

Today the loopback test server wraps lines however the author felt at the time. `makeTlsContext` packs the `X509_NAME_add_entry_by_txt` arguments two lines deep. The `SocketConnection` constructor puts four parameters on one line and most of its initializers on another, with only `m_keep` on its own comma-led line. The `pause` deadline overruns the line on a single statement. The other touched sources show the same drift: packed parameter lists in `deliver` and `analyzeLocation`, a one-line `Connection` constructor, and hand-aligned trailing comments. None of this is wrong, but there is no single rule anyone can follow or check.

The cause is that formatting is not driven by a tool the whole project shares. Each file reflects whoever last touched it. The fix is to settle on one set of formatter rules and reformat everything with them, rather than tidying individual files by hand. Hand edits would drift again, and partial runs would leave mixed files that churn the next time someone saves with the formatter on.

The rules I'm settling on come straight from the code. Arguments and parameters that don't fit on one line get one per line instead of being bin-packed. That gives the `SocketConnection` constructor and the `acceptLoop` call site with its two recording lambdas one entry per line. Constructor initializer lists break before each comma, so `LoopbackServer`'s `m_handler`/`d` pair and the `Connection` members each get a line. Binary operators go at the start of the continuation, as in the `steady_clock::now() + milliseconds` split.

When a call can't fit after its opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments. The `::send` fallback inside the ternary and the `SocketConnection connection(` declaration both get this treatment. Range-for loops over a brace list break after the colon when the list won't fit beside it. Trailing comments are realigned to a common column, one space past the longest statement.

Some spots need a look afterwards, because the formatter can produce awkward shapes there. Deeply nested lambdas, like the resolver callback and the `AnalyzeLinksProcess` factory, drift far to the right under these rules. A member chain such as `server.page(...)` may get split before the dot. I'll accept those shapes rather than fight them with per-site exceptions, since exceptions would undercut the point of a single enforced style.

Everything else must stay the same. No tokens change, only whitespace and line breaks, so the TLS setup, the send loop, the pause polling and the accept path behave exactly as before. The whole project should be reformatted in one go so no file is left in the old style, and contributors need the formatter rules available in the repository so their edits stay consistent.

For verification, I'll rebuild and rerun the existing test suite, which should pass unchanged since the loopback server and the analysis window tests exercise the touched code. I also want a check that running the formatter again over the tree produces no changes. That idempotence is what keeps future diffs free of formatting noise.